The test NATS server always starts with JetStream on, so there is no way to test how the outlet behaves when the server has no JetStream. Tests need to be able to start the server without JetStream. The point is to check that a missing stream is retried and that publishing keeps going.

TNatsServer::Start today hands the process a fixed argument list: the binary, "-a 127.0.0.1", the port, and always "-js -sd" with dirStore's path. The outlet is gaining a periodic retry for when the stream lookup or creation fails, for example because JetStream is off. To exercise that, a test needs a server that answers plain publishes but refuses stream requests. I'll add a bJetStream parameter to Start. I'll build the base arguments in a vector and append the JetStream flags and the store directory only when it is set. Readiness polling on "Server is ready" stays as it is.

The declaration in the header has to change too. I'd probably give it a default of true so existing callers keep JetStream, but I still need to check every call site. A test should start the server with JetStream off and confirm the outlet still publishes core messages. It should also check that the stream failure is logged without flooding the log, and that the stream is created once a JetStream server becomes reachable.